Creating a RenderStateManager resets the global view frustum to six +z planes. If a manager is built after a matrix change has already rebuilt the frustum, that work is clobbered. Constructing the manager should leave the frustum alone, and its +z starting state should still hold before any start-up code runs.

Right now the RenderStateManager constructor calls Reset() and then loops over Graphics::m_ViewFrustum, setting every plane to (0, 0, 1, 0). The definition of m_ViewFrustum already constant-initialises all six planes to exactly those values, so the loop adds nothing at start-up. Its only real effect comes when a manager is constructed late: it silently undoes a frustum that SetMatrix or SetMatrices has rebuilt, and it leaves m_ViewFrustumDirty as it was. A render-state object also has no business owning frustum data.

I will delete the loop and let the definition be the single source of the initial state, with a comment there saying it is constant-initialised. The gfx/viewport.h include is probably there only for this loop, so I will drop it, but the rest of the file still needs checking for other uses. A test should pin down two things: the planes read (0, 0, 1, 0) before any matrix call, and constructing a RenderStateManager after a view or projection change leaves m_ViewFrustum unchanged.